When a save to JPEG fails, the warning only says "Failed to save the picture to the file: '…'" and never why. A full disk, a read-only file, a pipe in the picture's place and a missing folder all look the same, so the user cannot tell what to fix. A successful save says nothing at all. The save dialog also forgets the last folder once the window closes and starts in the home folder again. The warning should give the reason in Turkish on a second line. A successful save should briefly say what it wrote. The last save folder should be remembered between runs.

Today resmi_kaydet builds the offered name from a member, saveFolder_, which falls back to QDir::homePath() when empty. That member lives only as long as the window, so a new window, or a run with a different HOME, starts over at home. The failure path shows one fixed sentence naming the path. The engine's error, which carries a number and an English message, never reaches the user. On success nothing is shown beyond the picture having been written.

For the folder, I'll keep it in the application settings under a key and read it each time the dialog opens. Keeping the member would not survive a new window. A stored folder may have been deleted since, so I only use it while QFileInfo says it is still a directory and otherwise fall back to home. The existing rule for paths longer than the dialog buffer stays in place: the folder becomes the initial dir and the name is just "ulk.jpg". The write of the key after a successful save still needs to be placed in the success branch.

For the reason, I'll map the error's cause to a Turkish sentence. The engine's own messages are English, so I turn the ones a user can act on into Turkish ones: disk full, device I/O (with its detail), and the path/file-access family. The access family is told apart by the leading words of the English message: no such folder, read-only file, no permission, not a regular file, a folder, a dangling link, name too long, a file replaced mid-save, and so on. I match by prefix so that trailing detail does not break the match. An unknown access message gets a generic "could not access" line. Out-of-memory gets its own sentence, and anything else reports the encoder error number. The reason goes after a newline, so the first line of the warning is unchanged and anything matching on it still works.

The success notice needs a small label, "SaveNotice", which shows the file name, pixel size and size in KB (rounded up) and then fades. That is probably a fading-notice control from the platform layer, which still needs checking.

Tests should pin each piece. The disk-full case gets its Turkish reason. A table-driven test makes a FIFO and a read-only file, answers Yes to overwrite, and expects the exact second line for each. The notice text is checked with the size computed from the file on disk, and the label must hide itself within a few seconds. Finally, with a fresh temporary HOME and a new form, the file dialog must still open in the folder of the previous save. The test inspects the dialog's directory and cancels.